The Ogg stream benchmark reports only timing and memory figures, so there is no way to tell whether a faster build of the decoder still produces the same audio. The benchmark should also print a fingerprint of every sample it consumes. Two builds can then be compared directly and any change in output noticed.

The benchmark's sink hands out a single fragment buffer through streamBuffer, and releaseStreamBuffer only increments fragmentsTaken. At the end, main prints seconds-per-pass, reference-seconds, song-seconds, RSS and loop figures and nothing else. I am reworking the float-to-uint16 conversion in the block decoder: it goes channel by channel, clamps with comparisons instead of std::isnan plus std::clamp, and rounds with an SSE conversion in place of lrintf. Any slip there, such as NaN handling, the ±1 limits or the rounding mode, would show up as faster numbers with wrong sound. The benchmark needs to show that.

The cheapest check is to fold each uint16_t of the fragment into an FNV-1a 64-bit hash when the fragment is released. That point sees every sample exactly once, and the cost is small next to decoding. I considered dumping the PCM to a file for diffing, but that adds I/O noise to the timings and needs its own files. A single hex line can be compared by eye. I print it to stderr together with the fragment count so stdout keeps its current format for anything that parses it. The print has to happen before setSoundBackend(nullptr) and after the loops. The hash spans all passes, so both builds must use the same loops argument for the values to match. For a test: equal hashes from the old and new decoders over the same input and pass count, and ideally input that reaches both clamp limits.